Compiling a card definition string that holds many repeat forms takes far too much memory and time. Each form such as "XM99" is expanded in full before the column pass reads it. A long enough string of them can take gigabytes, even though the plan only ever uses its first entries, and start-up compiles the selected card's definition. I want compilation to cost time and memory in step with the string's length, not with what the forms would expand to. The resulting column plan must stay exactly what it is today for every input, including strings that run past the plan's end.

Today expandRepeatForms walks the validated text and appends every character, and every repeat form in full: count copies of "M", of the digit, or of "0". The text after the first "Z" and the forms far past the plan's end are expanded too. The only guard is kRepeatLimit on digit forms, which bounds a single form but not how many there are. A hundred thousand "XM99" forms become almost ten million characters before the column pass looks at any of them.

The column pass stops at the first "Z". Once it has made one entry past kPlanSize, nothing later can reach the plan, because a "-" or "+" only changes the entry before it. So I track how many plan entries the expanded text has made and stop at kPlanSize + 1. A digit 1–9 makes that many entries. "M", "0" and "-" make one each, and anything else makes none. Every append goes through one helper that clamps the number of copies by ceiling division, so the last form adds only enough copies to get past the limit. I also break right after appending a "Z". I prefer this to capping the plan after a full expansion, which would still pay the whole cost, and to limiting the input length, which would refuse valid strings. The kRepeatLimit branch stays as it is.

The edge cases need care. "+" makes no entries, so "++1" after exactly 101 entries must survive. Digit groups overshoot, so "X911X911" gives twelve nines. The tests should pin these cases: nothing after "Z", the twelve nines, the kept "++1", and a hundred thousand "XM99" giving 102 "M"s. At the compileColumnPlan level they should check that a long run of "X190" forms still gives 101 "S." entries, and that a "-" after groups of nine past the plan leaves the plan untouched. A benchmark over growing repeat counts should show the cost growing only with length.